The code's formatting is inconsistent. Trailing comments have two spaces before them in some places and one in others, the requires-clause on the template registerWindow is indented differently, and some single-line ifs keep their return or call on the same line. The code should follow one consistent house style, so that formatting noise stays out of future reviews.

In this header, the comment on WindowContext's reader member has two spaces before the slashes. The requires std::invocable<F> clause on the templated registerWindow is indented one level deeper than the static declaration it constrains. In other files the same drift appears: a trailing comment after arm() in formABSEN has two spaces, and guards such as if (!sim) return nullptr, if (!isEnabled()) return and if (dev) dev->cancel() put their body on the condition's line. I am bringing all of these to one style: a single space before trailing comments, the requires-clause aligned with the template line, and each of those guard bodies on its own line.

This is whitespace only. The registerWindow overload keeps its constraint and its wrapping lambda, and no behaviour changes. Tests need nothing new. The build should compile as before, and the existing tests should pass unchanged. Other guards, such as the longer one in arm(), still use the single-line form, so how far this pass reaches still needs a look.